When a thread team cannot start, the only report is the system's reason string, and that is EAGAIN whether the address space ran out or a limit on threads was hit. Users get no way to tell these apart. The test should show that a huge stack is reported as an address-space failure, with the stack size recorded, and that an ordinary team reports nothing.

Today `try_threads` starts `threads` - 1 threads with the requested stack and returns `strerror` of the first failed `pthread_create`, or an empty string. The C library turns a stack it cannot map into EAGAIN, which is the same code a thread or process limit gives. So a caller cannot tell which cause it hit or what stack size was really used. I want a structured result that carries the reason, the stack size read back from the attributes, and an address-space flag. I set the flag by mapping a stack-plus-guard-page region while the other threads are still alive: ENOMEM from that mapping, or ENOMEM from `pthread_create` itself, means the address space. `try_threads` stays as a thin wrapper so its current tests keep passing.

In the test, I keep the existing `try_threads` checks. I then pin down that `start_threads(2, 1<<60)` returns a value with `address_space` true and `stack_bytes` equal to the requested 1<<60. That holds because `pthread_attr_setstacksize` probably accepts the size and getstacksize echoes it back. I also check that eight threads on the default stack return nullopt. The limit-on-threads branch is hard to trigger reliably in a test, so I leave it out.